When a listing in the transfer list has a character in a plain field such as the title, article number, postcode, location, country, payment method or shipping option that the auction house cannot receive, it is sent anyway and arrives with "?" in its place. Such a listing should be held back with a message that names the field and the offending characters. It should stay in the transfer list. Replies whose id contains letters, "_" or "-" are currently dismissed as no id and should be accepted. An unexpected failure during upload should produce one message that includes its cause, not two.

Today `uploadListing` goes straight to `pictureFiles`, builds the request and posts it. The fields go through `encoded`, which probably converts to the house's single-byte encoding and silently turns any character it cannot map into "?". The user only sees the damage on the auction house's side. The listing editor's check already knows how to find such characters: it has a local `unencodable` helper built on `Cp1252::byteOf`. The uploader never asks, though, and listings can reach the transfer list by other routes, or from before that check existed.

I will move that helper into `Cp1252` as `Cp1252::unencodable`, so that the editor check and the uploader share one definition, and drop the private copy from the check. In the uploader, a small `unsendableField` runs over a fixed table of column and German field name pairs: titel, artnr, plz, ort, land, zahlungsmethode, versandoption. It returns a message for the first field that holds characters it cannot send. The message names the listing by its title, says which field is at fault, lists the characters (each once, in order, as the helper already does), and states that the listing stays in the transfer list. I check only these plain fields. The description and other fields may be carried differently, and rejecting them here would need its own look. One message per listing, for its first bad field, keeps the report short.

If that message is non-empty, `uploadListing` reports it and returns true before any request is made. Returning false is what a failed transport reply does, so false would probably end the run as a connection failure. True lets the next listing go ahead. Because nothing is posted, the listing is not removed, and it stays until the user fixes it. I want to confirm that true does not trigger removal in the caller.

`isServerId` accepts only 1 to 18 digits. The server picks the form of its ids, and an id with letters, underscore or hyphen is treated as a garbled reply, so the pictures never follow. I will widen the pattern to `[A-Za-z0-9_-]` with a length of 1 to 40. That still rejects an empty reply, markup, spaces and anything longer. The id already passes through `UrlEncode` in `uploadPictures`, so the new characters are harmless in the query.

In `UploadTransferList` the catch-all currently emits two reports: the raw error text as `UnhandledError`, then the generic no-connection message. I will fold them into one `reportError` with the no-connection text, " Meldung:", and `currentErrorText()`. This matches the downloader, which is getting the same form with its `m_requestError`, so the user sees one message per failure across both. `m_closeWindow` is still set as before. The remaining edits in this file are only reflowed line breaks.

Tests should pin down several points. A listing with, say, an emoji in `ort` stays listed and causes no request to `/asend.php`, and its message names "Der Artikelstandort" and the character. A clean listing after it in the same run is still sent. A reply id like "ab_12-x" is accepted and its pictures go up. A reply still containing markup is refused. The catch-all path yields exactly one error message that carries the cause. The editor check's existing tests should pass unchanged against the shared helper.